The stored-chain test that removes a part from the saved assembly on disk, either the plate or the bushing, only runs with the sample's parts lying along an assembly axis. We also need it to run with the parts on a slanted axis and inside a turned, moved sub-assembly. Reopening with a missing part should still leave the chain open, show no check figures, and keep the signs of the remaining links whatever the geometry.

TPartRemovedTest currently takes a plain TRemovedCase, a name plus the index of the removed part. It runs "Plate" and "Bushing" against the stored fixture exactly as the sample lays them out. The shared fixture TpmDimensionChain3DStoredTest can now rewrite the copied sample before reopening. It uses a layout member, FLayout, whose values are AlongAxis, SlantedAxis and TurnedSubAssembly. In its SetUp it checks that the shaft's length runs along the axis that layout gives. So this suite only has to choose a layout before the base fixture sets up.

I'm making the parameter a tuple of the removed case and a TChainLayout, built with testing::Combine, so each removed part is tried under all three layouts. The fixture needs an override of SetUp that stores std::get<1>(GetParam()) into FLayout before it calls the base SetUp. The order matters. LayOut and the shaft-axis assertion run inside the base SetUp, so setting the layout later would silently test AlongAxis only. The test body then unpacks the name and the index from std::get<0>.

Test names have to stay unique and readable. The generator joins the part name and LayoutName, which gives names like PlateSlantedAxis. The assertions themselves stay the same: three chains after CheckFromTheClosingRow, then an open chain with no figures and the same signs on the links left. Removing a part from inside the sub-assembly layout probably touches a different file than in the flat case. That should be checked when the turned variant runs.